The test stub view logs its calls in a style that doesn't match the other fakes. It writes "A pre", "view pause" and "view resume", while the fake logic logs "logic.update" and "logic.pause 1". In mixed logs such as the game manager's frame-order test, the entries read unevenly. Pause and resume also appear as two different words rather than one call with a value. The stub's entries should match the logic fake's form, naming the real call and showing the flag.

Right now StubView's note joins the name and the call with a space, so entries come out as "A render" or "view input 13". setPause writes "pause" or "resume" depending on the flag, and preUpdate writes "pre". Next to "logic.update" and "logic.pause 1" in the same log, these are the odd ones out. I'll change the separator to a dot. setPause should always log "pause" with 1 or 0, and preUpdate should log its full name. That way every entry reads as object.method plus any arguments, like the logic fake's entries. I'll keep the call text that goes to hook without the name, because hooks compare that word. Only its spellings change, so any hook matching "pre", "pause" or "resume" probably needs a look. I won't give the stub its own log format or a flag to choose one. One uniform form is the whole point.

The header comment has to be updated to match. Every expected view entry in the view manager and game manager tests has to be rewritten. That covers the frame-order log, the pause and resume sequence where "view.pause 1" sits beside "logic.pause 1", the size entries, and the input entries. Those tests will then hold the new spelling in place.